When the local data core is opened from a database path, only the task repository gets built. Undo needs to restore deleted items, projects, areas, project sections, tags and smart lists as well, so the core opened with a scope should also provide those repositories.

Right now the path-based openLocalDataCore opens the LocalDatabase and wraps it in a core. It then builds only core->tasks from the scope and clocks, moving both into createLocalTaskRepository. The other local repositories that undo restores through are never created on this path. I will give LocalDataCore one member each for recently deleted items, projects, areas, project sections, tags and smart lists. I will also add the matching repository headers and update the header comment, which now speaks only of the task repository.

Since several factories need the same scope and clocks, I will pass both by copy to every factory except the last. Only the smartLists call, which comes last, may take them by move. Moving earlier would leave later factories with moved-from values. The new members sit after the database, so they are destroyed before it, as the existing comment asks. A test should open a ":memory:" core and check that every repository member is non-null.